The document dialog's rules know only three modes today: editing a document, a new document, and the extended search. Scanning a paper document into a new record has no rules behind it. Such a document has no template, and its file is the picture, stored as bitmap or JPEG. The scan mode should have its own caption, "Dokument einscannen". It should let the user pick the image format. The file dialog should offer only that format and reject files of other types. When the user confirms, the record's type and the file's extension should come from the chosen format, so that scanned documents land correctly and can be added without a window.

Right now TDBEditRules switches on TDBEditMode with only Edit, New and Search. Caption returns "Neues Dokument" or "Erweiterte Suche" and otherwise builds the edit caption. TypeControls enables the template box for anything that is not Edit and has a file kind. FileRow picks its layout from Kind(), which comes from the preset type. FileDialogCancelled and the automatic name derived in ChooseDocumentFile are tied to New. Accept has no branch for scanning. The header comment even says scanning (3) is yet to join. So the cause is simply that the mode does not exist, and I am adding Scan = 3 and teaching each rule about it.

Scan is mostly New with two differences. First, the file is always the picture, so FileRow has to treat the document as dtkFile whatever APPLNAME was preset, and the template box has to stay disabled. I could have reset the type to the image extension when binding, but then FileRow and TypeControls would depend on binding order. Switching on the mode inside those rules keeps them pure and lets a preset such as "url" be overwritten only on OK. Second, the type is not picked from the application combo. It comes from an image format index, which I keep as m_imageFormat. The index is -1 until something is chosen. The items are the static ImageFormatItems, "Bitmap (*.bmp)" and "JPeg (*.jpg)", and ImageFormatExtension maps 0 to ".bmp" and 1 to ".jpg", with anything else giving an empty string.

FileRequest, in scan mode with a valid format, builds a single filter from the item text plus "|*" and the extension, with the extension minus its dot as the default suffix. Otherwise it falls back to the existing type-key logic. ChooseDocumentFile rejects a chosen file whose extension differs from the format's, comparing case-insensitively so "Brief.JPG" passes for JPEG. It shows "Die gewählte Datei ist nicht vom Typ \"%1\"." and leaves FILENAME as it was. For deriving the name from the file, I widen the condition from New to everything except Search. Edit returns before that point anyway, so in effect this means New and Scan. FileDialogCancelled likewise offers to go back to the automatic name for Scan as well as New.

Accept for Scan fails with a required-value problem for "Format", focused on the type control, when no format is chosen. Otherwise it writes the extension into APPLNAME. It takes FILENAME trimmed, or the automatic file name if that is empty, and replaces its extension with ChangeFileExt. Then it runs Validate. I don't call CheckNewDocument here as New does; whether scans need that check still needs a look. Edge cases: an empty name becomes "[automatisch].bmp", the bare automatic placeholder gets the extension, and an existing "Brief.bmp" chosen with JPEG becomes "Brief.jpg".

Elsewhere, the form needs an image format combo in place of the type combo, wired to SetImageFormat. It also needs a preview tab, hidden by default and hidden again in the layout designer. Showing scan mode should pick the first format when none is set. The header comment and the Caption documentation need updating.

A test should bind Scan with a foreign preset type and check the caption, the "Dateiname" label and the disabled template box. It should check the resulting type and file for each format and file name case, and the format items. It should cover the single filter and default suffix, the rejection of a .png file with its message and unchanged FILENAME, the acceptance of an upper-case .JPG, and Accept failing with format -1.